Match pages don't say whose chart or positions column is whose, so a client handed one page can't tell the boy's from the girl's. Long typed names can also run past the border. Each chart and column group should name its person: the typed name, or "Boy"/"Girl" if none was typed. All body text should stay inside the border's inner rule, laid out the same with or without a printed border.

This header declares the frame helpers: PrintPageFrame, PageBodyBottom and PrintHeading. The charts and tables probably work out their own right edge and last line from the page width. Nothing gives them a common limit, so a name the user types can run across the border's inner rule. Match pages title their charts without naming the person. I want shared helpers next to PageBodyBottom. PageFootLine gives the lowest line a body may end on: the lesser of the footer top and the border's inner rule less a clearance. PageBodyRight gives the rightmost x. Both come from the default border's size, not from whether a border prints, so a page lays out alike either way. MatchPersonLabel returns the typed name, or the dictionary word for Boy or Girl when the name is empty or only spaces. Keeping that in one place stops the chart titles and column headers from disagreeing.

The callers still need a look. The chart and positions-table code should use these helpers instead of its own bounds. The run preparation has to carry the typed names, places and countries through to the birth records. A test should load a match, check that the boy's chart title sits left and the girl's right, and check that each column group names its person. It should do this with typed names and with blank or all-space ones.